The terminal session and the frame renderer split one job between them. The session keeps its own copy of the last presented frame, its cursor, whether it is still unsent, whether any visible glyph blinks, and the blink phase last sent. The renderer keeps what the terminal actually shows. These two halves of the same picture have to be kept in step by hand, and the comments on forgetting the screen and resizing are vague about what gets dropped. The renderer should own both the wanted frame and the shown frame, so the session only asks it what to do.

Today TerminalSession::present copies the cells and cursor into lastCells_ and lastCursor_, sets haveFrame_ and framePending_, and walks the cells to set anyBlinkingGlyph_. repaint checks haveFrame_ and open_, records renderedBlinkShown_, clears framePending_, and passes everything to FrameRenderer::render(cells, cursor, blinkShown). Meanwhile the renderer has its own shown_ array, lastFrame_ and lastBlinkShown_. So the blink phase is stored twice, and "what should be on screen" sits in a different object from "what is on screen". Both are halves of one double buffer, and the session's timing code has to read state that really describes the frame.

My plan is to move the back buffer into FrameRenderer as wanted_ and wantedCursor_, together with haveFrame_, unsent_ and anyBlinkingGlyph_. A setFrame(cells, cursor) call stores the frame, works out the blinking-glyph flag, and marks it unsent. A render(blinkShown) call draws the stored frame, clears unsent_, and returns an empty string before any frame has been set. That empty return replaces the session's haveFrame_ guard, so repaint only needs the open_ check. I keep the three-argument render as a thin wrapper that calls setFrame and then render. It stays convenient for tests and for any other caller.

I also add accessors the session needs. hasUnsentFrame replaces framePending_ in close, bell and waitForKey. hasBlinkingGlyph and renderedBlinkShown expose the blink state. I considered leaving the blink scan in the session, but it reads cell attributes the renderer already understands, so it belongs there. The header comments change to match. forgetScreen now says it drops contents, colours, cursor place and visibility, and that the next render moves the cursor absolutely. resize says it behaves as after forgetScreen. Neither should drop the wanted frame. Whether a forgotten screen should count as an unsent frame still needs a look at the session's takeTerminal path; it probably repaints explicitly there.

Besides the session's fields and methods, pollTimeoutAt probably reads anyBlinkingGlyph_ and renderedBlinkShown_, and those reads must move to the renderer's accessors. The same edit also takes the break routing out of the session, and waitForKey now returns an optional Key; that is separate from the buffer move. Tests should pin down several things. render(bool) is empty before any setFrame. hasUnsentFrame turns true after setFrame and false after render. hasBlinkingGlyph ignores blinking blank glyphs. renderedBlinkShown reports the phase of the last render. A render after forgetScreen or resize repaints the whole wanted frame. The three-argument render gives the same output as setFrame followed by render.